When the game can't determine its executable's directory and no archive variable is set, the resource archive lookup falls back to a bare relative filename, quietly depending on the working directory. Mount-failure messages can name relative paths, and a failed mount leaves PhysFS initialized. Lookup should be predictable, messages unambiguous, and failures should clean up.

Today the path comes from the archive environment variable when it is set and non-empty, otherwise from ExecutableDirectory() joined with kDefaultArchiveName. If ExecutableDirectory() returns an empty path, that join yields just the archive name, so fs::status resolves it against whatever the current working directory is. That is probably not the intended "beside the executable" setup. I'll handle the empty directory explicitly: log that the directory can't be found and that the variable isn't set, then return and use loose files. Whatever path I end up with, I'll make it absolute with the error_code overload of fs::absolute. If that fails, I keep the original path rather than aborting.

When PhysFS can't mount the archive, the code clears the index and returns, but PhysFS stays initialized even when this object started it. If ownsPhysfs is set, I'll call PHYSFS_deinit and clear the flag only when it reports success. That way a later teardown doesn't deinit twice. Tests should cover an empty executable directory with no variable set, a relative variable value, and a mount failure.